With Jobs above 1, the progress handler's calls before an error depend on thread timing. It may be called for configurations after the one that fails, or stop short of ones a single thread would report. A parallel run should report the same progress calls before an error as a one-thread run, so callers see consistent behaviour.

Today each worker adds its running count to the atomic `done` from inside the `RunBlock` callback. The calling thread wakes on `changed` and reports numbers up to `done` while `firstFailedBlock` is still unset. That count mixes blocks finishing out of order. It can include configurations from blocks past the failing one, and once any failure is recorded, reporting stops wherever the counter happened to be. So the progress seen before an error does not match what one thread would have produced. Capping the shared counter cannot fix this, because it does not say which configurations it covers.

I will report block by block in order instead. The calling thread waits for each block's `finished` flag, feeds the block to the merge, and reports as many calls as the merge says that block contributes. It stops after a failure. Progress becomes per block rather than continuous, and `done`, `runningWorkers` and `<chrono>` go away. A worker that sees `stop` leaves its block unfinished and exits. I still need to check that the calling thread cannot be left waiting on such a block when the handler cancels, and that `TStopOnExit` still covers that case. The `Jobs` comment needs updating to match. A test should use a calculation that raises partway through, run it with Jobs at 1 and above 1, and require identical handler calls and identical errors.